The end-to-end pack test does not take its pictures at the same scene time from run to run. It caps the frame rate, but scene time follows the wall clock. On a loaded machine a slow frame moves a scene further along than it does on an idle one. The scenes' random draws are also seeded differently in every run. Because of this, two runs on silence already differ, and the loud-music comparison has to tolerate that noise. The runs should be repeatable: the same pictures on silence, whatever the machine's load, so that any difference can be put down to the music.

Right now the harness sets "gl/cap" to 0.05 at frame 1 for the scene shots and drops it to 0.025 afterwards. For each fade it raises the cap to 0.04 and lowers it again when recording stops. The comment claims a frame of every scene takes less than the cap, so frame time is the same in every run. That only holds on an unloaded machine. The cap only keeps frames from coming faster than that; it cannot stop one from coming later. Scene time is taken from the wall clock, so a 300 ms stall moves the scene 300 ms on, and the screenshot at a given frame catches a different moment. The loud-beat test's comment gives this away: it already blames "the particles' randomness and the small differences of time between runs" for moving fine detail.

The engine now has two settings that address both causes. "gl/step" turns every drawn frame into one fixed step of scene time, so the wall clock only paces the frames. "sys/seed" seeds the random draws with a fixed value when it is nonzero. Tightening or loosening the cap cannot help, because a cap is a lower bound on frame time. Sleeping or padding in the harness does not help either, since the load is outside its control. Stepping the clock makes a picture's scene time depend on its frame number and nothing else.

I want the cap and the step to move together at every point where the harness sets the cap today, so I'll add a small helper, pace(seconds), that sets both to the same value. With equal values, scene time runs at the wall-clock rate when the machine keeps up, and the scenes look the way they did before. It is built with std::to_string, which gives something like "0.050000". The engine probably reads that with getFloat and parses it fine, but I should check that the setinfo path handles it. The scene phase, the return to 0.025, each fade's start and the fade's end all go through pace. The initial prefs get "gl/step" at 0.025 alongside "gl/cap", so even the start-up fade from black is stepped. They also get "sys/seed" set to 1234. The seed is read in engineInit, so it has to be in the prefs the player starts with rather than set as a later action. I'll reflow that map initializer while I'm at it.

The fade comment needs rewording. It used to say frames last "at least" 40 ms, which was a statement about wall time. Now each of the kFadeFrames frames is exactly a 40 ms step, so 90 of them cover 3.6 seconds of scene time. The fadeStart_ bookkeeping counts frames and stays as it is. On the engine side, a frame the cap holds back does not advance the stepped clock. The step is clamped at one second, bad values fall back to the wall clock, and the window's start resets the stepped time. None of that needs handling here.

The scene comment should now describe what actually makes pictures line up: one 50 ms step per frame regardless of how long the frame took. The loud-beat test's comment should say that both runs step by frames and seed their draws. Two silent runs then draw the same pictures, and whatever still differs counts against the music instead of being blamed on timing.

For testing, the engine's frame clock tests pin down the step semantics. Here, what matters is that the existing assertions keep passing. The silence-versus-silence difference should shrink, ideally to nothing, even when the machine is busy. I'd check that by running the suite under artificial load before relying on it.